The witness program's main function is not laid out the way the project's formatter wants. The CreateProcessA condition runs past the line limit, and the long conditional expression that builds the status line is wrapped differently from what the formatter produces. A formatting check will flag the file, and each later edit will pull in unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

Right now main starts the child with CreateProcessA and then compares the console modes and code pages from before and after the run. It uses snprintf to write either "console as before" or a line listing the changes, passes that line to say, and returns the child's exit status. The logic is correct. The trouble is purely layout: the if that checks argc and CreateProcessA sits on one line that is probably longer than the configured column limit, and the initializer for length is broken after the equals sign with an indentation the formatter does not produce.

I will leave the tokens alone and take the formatter's output as it is. For the if, that means breaking after the || so the CreateProcessA call gets its own continuation line. For length, the whole ternary begins on the same line as the declaration. The comparison chain wraps at the && operators, and the two snprintf arms line up under that expression, so the argument lists reflow into new line breaks. Reformatting by hand in some other way would fail the check again, so I am not trying to improve on the tool's style.

The format strings, including the split literal that joins "code pages %u/%u to %u/%u", keep their exact text. The argument order keeps matching the %lX and %u specifiers one for one. The return value 126 when the program does not start also stays the same. No test needs to change. The formatter check passing on this file and the existing output of the program staying the same are what matter.